A screen reader, when it lands on the name preview, reads the whole tooltip as the name: the text followed by the server status. It says nothing about which characters are drawn in which colour. For a blind player the colours are the point of the name. The preview should be read once as the name. After that it should give the colours in words, run by run, then the status.

Today GameView::showName builds one string, the shown text plus ". " plus statusLine(). It puts that string into both the accessible name and the tooltip, so assistive technology hears the status as part of the name and never hears the colours. The drawn characters are already in drawn_, and each DrawnCharacter has a character and a colourIndex. I can group consecutive characters that share a colourIndex into runs and name each run's colour with colourName on paletteNumberForColourIndex. That gives text like "red Gl, yellow intwork". This helper sits beside cellDescription in the colour-names header. It needs the gamerules header for DrawnCharacter, and its implementation needs codecells for the index-to-number mapping.

The view then sets the accessible name to the shown text alone. The accessible description becomes the colours in words plus the status. The tooltip keeps today's text. When nothing is shown, both the description and the tooltip fall back to the status line alone. The run pattern goes through translate with a disambiguation comment, so word order can change per language. Tests should cover an empty list giving "", a single run, and adjacent runs of the same colour merging. They should also check that a colour coming back after another colour starts a new run.